When a layer with a clip region is rotated or scaled, its renditions use the clip region unchanged, so the clipping stays in place while the layer turns. The clip should turn and scale with the layer about its anchor point, unless the layer is told to keep it still.

At present a clip region is a box in display coordinates. Layer renditions made by qxCloneLayerData copy the base record but do nothing with the clip. So a turned or scaled layer is still cut by the untransformed box. I'll add a header entry that produces a private copy of the region under the layer's 2×2 matrix. The region is turned about the layer's anchor point, and on screen that anchor is multiplied by the display scale. When the matrix keeps edges on the axes, the result stays a plain box. Otherwise it gets a mask holding the filled, turned rectangle. I transform the pixel edges, not the centres, so a quarter turn still lands on whole pixels.

Non-finite coordinates and huge masks return NULL, and the caller treats that as ERR_MEM. Copies need a matching release that frees a copy but only drops a shared region. That is the case when nocliptransform is set and the region is shared. Freeing a region also has to clear layer links to it. The test should pin down four things: quarter-turn bounds, the half-size screen scaling, that the mask leaves out the corners of an eighth turn, and that releasing a shared region leaves it intact.